The benchmark catalogue can only fill the MariaDB server database in the server's default character set. Text lookups now behave differently on catalogues made in latin1 or utf8mb3, so the benchmark needs to fill and measure a server catalogue in a chosen character set. utf8mb4 stays the default.

Today BenchCatalogue::fill takes only the album and track counts. When a server is configured, it builds a test::FreshMariaDb from the server settings alone and prints the host and port. Text comparisons against the server no longer wrap both sides in CONVERT(... USING utf8mb4). They keep the column's own collation, so the index can serve them. A character the table cannot hold now surfaces as a TextNotComparable error, which the reading catches. That makes the table's character set matter for timing. A latin1 catalogue has to be benchmarkable next to a utf8mb4 one.

I'll add a serverCharacterSet parameter, declared with a default of utf8mb4 so existing callers keep working. I'll pass it to the FreshMariaDb constructor, which probably needs a matching overload, so that still needs a look. I'll also print the character set in the progress line so runs can be told apart. The SQLite path has no character set and stays as it is. The header comment needs to say the server database is made in that character set. A benchmark caller that chooses latin1 is still to be wired up.